The engine code is inconsistent in small ways that make it harder to read and review. The shaper header defines its own ln 2 constant, and the halfband taps code keeps a private half-pi, when shared maths constants should serve everywhere. The flag that picks the AVX2 path is called `wideLanes` in the shaper, the halfband decimator, the engine state and the tests, which hides what it actually selects. Engine entry points use a capitalised style that differs from the rest of the code. I want one source for each constant and names that say what they mean. Behaviour and output bits must not change.

Today the shaper header declares a file-level `kLn2` in the `fennrow` namespace. Both `shaperAntiderivativeFrom` and the shaper source, through `configureShaper`, `configureShapers` and the SSE `antiderivativePair`, subtract it. The halfband taps builder uses its own float `kHalfPi` next to `kPi32`, which probably already comes from a shared header. I want every use to draw on one shared set, so I include `maths/constants.h` and write `maths::kLn2`. That header's value needs checking against 0.6931471805599453, since any difference would shift `f0` and the antiderivative and break the bit-exact engine tests. The same goes for `kHalfPi32` against 1.5707964f in the taps. Qualifying the name, rather than keeping a local alias, avoids two definitions that could drift apart or clash once both headers are included.

The `wideLanes` flag only ever means "the AVX2 path may run", so I rename it `useAvx2` in `finishShaperBlock`, `finishHalfbandPair`, `SynthEngine`, the doc comments, the `(void)` casts in builds without AVX2, and the halfband block test. `EnginePrepare` and its sibling entry points get lowercase names, and every caller needs updating. In the engine header I also rename `halfPeriod` to `secondsPerStep`, note that it is at the doubled rate, and point to the reference render. The existing block-versus-pairwise tests, run with the flag both false and true, should keep passing unchanged and pin the bits.